In Opus files, chapter markers never show up in the Vorbis comment tags we hand out: the chapters come back empty, even though the file does hold chapters. Players and plugins that read CHAPTERnnn comments need to see them, with their start times and titles, just as they do for MP3 ID3v2 chapters.

The Ogg demuxer reads CHAPTERnnn and CHAPTERnnnNAME comments into its own chapter list and drops them from the stream metadata. So MetadataList, which only gathers the format and stream dictionaries, gives back a Vorbis block with no chapter entries. I'd rather rebuild those comments from format_->chapters inside MetadataList than change what callers parse. I only do it when the tag type is kTagVorbis and the list holds no "CHAPTER" text yet, so entries are never doubled. Each start time becomes HH:MM:SS.mmm, rounded to the millisecond. Starts that are negative or NaN are skipped, numbering stops at 999, and a NAME entry is added only when the chapter has a title.

The test should build an Opus file, since the tool's Ogg Vorbis muxer writes no chapters. It should then read the chapters back and pin three entries: "Opening" at 0.0, a UTF-8 "Café talk" at 1.0, and a third chapter titled "Chapter 3", which probably comes from the tool's default naming.